The updater's own classes (FileUtils, FtpUtils, AnnouncementStream and their kin) sit in the shared velmaro namespace alongside the library's general-purpose types. That blurs which code belongs to the updater and which is shared infrastructure, and it risks name clashes as both grow. The updater code should live in its own namespace. Everything that uses the updater classes from outside that namespace should keep building and behaving as before.

Right now FileUtils defines executableFolderPath, getActualVersion and refreshActualVersion inside namespace velmaro. It throws the unqualified Exception when the version file cannot be opened, cannot be read, or is not valid UTF-8 as checked by a stateless QStringDecoder. It also throws when the QSaveFile write or commit fails. Once I move the file into quorra_updater, those unqualified Exception names no longer resolve to velmaro::Exception. So each throw has to name velmaro::Exception explicitly. I prefer that to a using-directive inside the new namespace, because it keeps the boundary visible.

The same applies across the updater. FtpUtils needs velmaro:: on InstallationSettings, TaskbarProgress, CodeSignatureCheck, CurlError, CodeSignature and Exception. AnnouncementStream needs it on Json, json::parse and JsonError. The matching headers probably need the same namespace change and still need a look. Tests and benchmarks that do using namespace velmaro should also add using namespace quorra_updater, so names like FileUtils still resolve. The behaviour must not change. The existing tests should still catch velmaro::Exception from getActualVersion on a missing or non-UTF-8 file, and should still see the version round-trip through refreshActualVersion.